When a ranged view such as the year is on screen and the user does something that only touches reviews or status marks, like posting a reply, the range cache misses. The reason is that the snapshot is a new object. The range's days then have to be read and joined from the history again, although none of the day lists changed. The view should stay available at once and show the new reply, reusing the days already joined. A snapshot whose day lists really differ must still miss.

Right now `cached` walks `made_` and returns the stored ranged snapshot only when the range, the read start, the history generation and the exact snapshot pointer all match. `Made` keeps only a weak pointer to the snapshot it was built for. A reply produces a fresh `Snapshot` through `withApps`, so the pointer never matches and we fall back to a full `load`. That happens even though the new snapshot's installs, vitals, rating days, proceeds and revenue lists are the very same shared lists as before.

My plan is this: when the pointer differs but range, start and generation match, I compare the new snapshot with the base the entry was made for. If the app count is the same, each app has the same id in the same position, and every day list plus `revenue` still `sharesWith` the base's, then I build a new snapshot from `next`. I take `next`'s apps and swap in the joined day lists from `m.ranged`, then copy the rest of the `RangedSnapshot` from the old entry. Comparing contents instead would be costly, and it would be wrong to claim the lists are equal when they were rebuilt. Sharing is cheap, and it is exactly what "nothing in the days changed" means. If anything fails the check, I return null and the normal load path runs.

To compare, I need the base itself, so `Made` must hold a strong `SnapshotPtr` rather than a weak one. Updating the entry in place from a const method makes `made_` mutable. After the swap the entry points at the new snapshot, so the next call hits the exact-pointer path and returns the same object. A null base or null snapshot is skipped. The header comment on `cached` should describe the rejoin. The test should make a reply-only snapshot and check that the reply shows up and the installs are shared with the earlier result. It should also check that a repeat lookup returns the identical pointer, and that `ninetyDays()` still misses.